The per-lane fallback in the four-lane float helper is slower than it needs to be. After applying a scalar function to each lane, the results come back into the vector through a detour that stalls the pipeline. This matters because the helper sits on hot per-sample DSP paths.

Today eachLane stores the vector into an aligned four-float array. It then overwrites each element in place with function(value) and reloads the whole array with _mm_load_ps. The reload is a single 16-byte load that spans four separate 4-byte stores, and store-to-load forwarding cannot combine those. The load therefore waits until all four stores have committed. The first store, of the input, is a single vector store followed by scalar reads, which forward fine.

I'll keep the input spill as it is. Each lane's result will go into a local float, and I'll build the vector with _mm_setr_ps so the compiler can assemble it in registers with shuffles or inserts instead of going through memory. The lane order must stay 0 to 3, which matches setr's argument order. The function is still called once per lane, on the same values, so results should not change. I'll leave a short comment explaining why the array isn't reused. A test should check that lane order and per-lane results match applying the function to each element separately.